The busy-refusal reply sent to a client turned away for having too many connections frames its packet by hand, using a heap-built string. It should go through the same shared packet framing that the rest of the server and the client library use. Then there is one place that defines the wire format and no duplicate copy to drift.

Today RefuseBusy builds a std::string with "-1:Too many connections\n". It encodes its length into a PACKET_HEADER-sized array with msqlEncodeLength and concatenates the two into another string before a non-blocking send and close. Elsewhere, WritePacket in the connection code and the client's read path are moving to a shared reader/writer in the packet header. This hand-rolled framing would be the last copy of the header logic. I want it to use the same writer: a stack buffer of PACKET_HEADER plus the message, then init, begin, append the message without its terminating NUL, end, and send data for used bytes. The message is a fixed literal well under MAX_PACKET, so the buffer is large enough, with one byte to spare for the terminating NUL that sizeof counts. I ignore msqlWriterEnd's result here, because the caller only closes the socket anyway.

A test should connect past the limit and read one packet. Its length header should equal the message size, and the payload should be "-1:Too many connections\n" with no trailing NUL byte.